Several constraint classes each build their own JSON map field by field: name, id, kind, columns, content. These copies can drift out of step. Every constraint should serialize through one shared shape, so that the JSON stays consistent across classes and a future field change happens in one place.

Right now this file's `to_json` builds a `py::dict` by hand. It copies `name.value`, `id`, `kind.value`, `columns` and `content` from `self`. The same five-key block appears inline in the pybind module's `to_json` lambda. Another constraint's `to_json` repeats it too, and that one differs only in how it builds `columns`: it uses `source_column` and `target_column` instead of the `columns` member. So I put the common map in `vt::batch_constraint_map`, exposed through `vt/constraints.hpp`. It takes the object plus a separate columns value. That separate argument is the one place the classes really differ, so the helper should not read `self.attr("columns")` itself.

Here I pass `self.attr("columns")` through unchanged, so the output should keep the same keys and values as before. A test should check that for this class, `to_json` still produces exactly name, id, kind, columns and content, with the enum `.value` strings and not the enum objects. It should do the same for the two-column class, where columns must be the source/target pair. Other copies of this block elsewhere in the project probably need the same treatment.